The Image menu needs Import Palette and Export Palette. The user-interface abstraction has no way to ask for a palette file to read or to write. Both commands need file dialogs, and the export dialog must let the user pick the palette format by filter. Without these dialogs, palettes cannot be moved in or out of the editor.

The abstract user-interface class already has one pure virtual per file dialog: ROM open and save, expanded ROM, animation export, original ROM and patch. Each returns an optional path, empty when the user cancels. There is no palette dialog yet, so the Image menu commands cannot ask for a file. I am adding two separate entries, one for import and one for export. A single generic dialog would not fit, because the open dialog lists every palette pattern it can read, while the save dialog shows one filter per writable kind. Both take a start folder rather than a proposed file name.

On export, if the typed name has no extension, it should get the chosen filter's extension. The Qt implementation handles that by reading the extension out of the selected filter string. Every subclass has to override the two new entries: the Qt UI, the forwarding wrapper, the null UI returning nothing, and the scripted test fake. The fake logs "palette import dialog" and "palette export dialog" and pops queued answers. Tests built on the fake should pin down that each command opens its dialog and does nothing when the answer is a cancel.